The simulated register only applies sales scheduled in the fault file for calls that are actually carried out. A call the line cuts, or whose answer is lost, should still find those till sales already in the register. Without that, tests cannot reproduce sales that land between reading the counters and clearing them.

Today runFunction asks CallFaults for a decision, and when fault.carryOut is false it journals the status and returns. It reads the register only after that check. So fault.sales, the sales rung up at the till meanwhile, can only matter on calls that go through. A sale happens at the till whatever the line does, so it belongs before the carry-out decision. I move readRegister up, apply each Sale with device->sell(plu, quantity, value), and write the register back before branching. If writeRegister fails I reset device, so a carried-out call then ends up with kInternalError instead of running on state that was never saved. When no sales are scheduled, nothing is written.

This matters because the driver now rereads the goods counters just before operation 12 and times the clearing from that last answer. Tests need sales to show up in the register even on a call that then fails or loses its answer. A test should pin down three things. A sale scheduled on a non-carried call still raises the counters the next read sees. A carried call sees the sale before its own work. And a failed register write gives an internal error.